Two test suites that check the shipped dictionary each carry their own copy of the same setup. Each loads the dictionary from the data directory once per suite, frees it afterwards, and defines a helper that returns the headword a spelling resolves to. The copies can drift apart. The tests should share one definition of this setup, so that a future change to how the shipped dictionary is loaded happens in one place.

ShippedLevelsTest and ShippedDictionaryTest each hold a static ConjugationDictionary* dictionary_. Each builds it in SetUpTestSuite as new ConjugationDictionary(kDataDir, kDataDir), calls ReloadDictionary(false), and deletes it in TearDownTestSuite. Each also has a static Chosen(word) that resolves the word through CurrentLexicon() and returns the headword's spelling, or "" for kNoHeadword. Each defines its static member out of class. The two copies are nearly identical; only their comments differ. I will move all of this into one fixture base class in a shared header that both test files include. Each suite then derives from that base. ShippedDictionaryTest becomes an empty subclass. ShippedLevelsTest keeps LevelOfSpelling and its list helper, which still call Chosen and dictionary_ as before.

I prefer a base class to a free helper function because the tests depend on suite-level setup and teardown and on the protected static dictionary_. Inheriting these keeps every TEST_F body unchanged. Gtest runs SetUpTestSuite separately for each derived suite, so each suite still loads its own dictionary once, as it does now. The static member has to be defined in a way that works when two translation units include the header, probably as an inline static. The header also needs kDataDir from somewhere both files can see, which I still need to check, and the build has to find the new header. No new test is needed: the existing tests passing unchanged shows the refactor keeps their behaviour.